The start-up benchmark's "main" child no longer builds, because the main window now needs a game session passed in when it is constructed. The benchmark should create one, give it to the window, and keep it alive for as long as the window exists, so it measures real start-up again.

In RunStartUpChild, the "main" branch creates a TApplication and then default-constructs TfrmMain into a unique_ptr<QMainWindow>. The non-main branch creates a plain QMainWindow titled "Cogline Turn Generator". TfrmMain now takes a reference to a TGameSession, probably because session state has moved out of the form into its own object. The default construction therefore no longer fits. I'll include workflow/GameSessionUnt.h, hold a unique_ptr<TGameSession> beside the window, and build it only when main is true. The baseline branch stays as it is and leaves the pointer empty.

Lifetime is the part to get right. The window holds a reference, so the session has to outlive it. I'll declare the session before the window and, after exec returns, reset the window first and then the session. Reverse declaration order would already give this, but the explicit reset makes the rule plain. I'm not making the session a stack object because the non-main path doesn't need one. The benchmark check here is that both children still start, quit through the zero-delay timer, and tear down without crashing.